On machines without a GPU, the GTK shell's web view still uses WebKit's accelerated compositing. There OpenGL runs emulated on the CPU, and a page that is playing costs roughly twice the CPU time of plain painting. When no GPU is present, the view should paint on the CPU directly.

Right now create_main_window builds the WebKitWebView, connects it to the bridge and wires the "create" and "close" signals. It leaves the hardware acceleration policy at WebKit's default. Without a real GPU, that default means compositing goes through software-emulated OpenGL, which costs a lot more CPU than WebKit's non-composited path for the playing page. The fix is to ask whether a GPU renderer exists. If none does, I set the view's WebKitSettings to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER before the view loads anything.

I keep the detection in a platform-level helper, has_gpu_renderer in platform/graphics.h, so the GTK shell doesn't probe GL itself. That helper probably has to be written or extended elsewhere. When a GPU is present I leave the policy untouched, so WebKit keeps its own choice. A test should check the policy on both paths and make sure it is set before any content loads.